Several parts of the codebase each carry their own hand-written UTF-8/UTF-16 conversion code. There is one in the NLS locale lookup, one in the RTTI/stream code that reads UTF-8 byte vectors, one UTF-8 encoder in the language-data writer, and one UTF-16-to-UTF-8 routine in the tool JSON writer. They do not behave the same way: some replace malformed input with U+FFFD, and the NLS one assumes its input is well-formed. We want a single shared conversion in the runtime library, used everywhere, so that encoding behaviour is consistent and fixes only need making once.

In the NLS file, GetLocaleInfoW turns the locale table's UTF-8 texts into UTF-16 through a file-local Utf8ToUtf16 in the anonymous namespace. That function decodes by looking only at the lead byte. It never checks that continuation bytes have the 10xxxxxx form. It treats any lead byte it does not recognise as the start of a 4-byte sequence. It does not reject overlong forms or surrogates. If a sequence is cut short at the end of the input, it stops. This is acceptable only because the comment promises the table's texts are well-formed. The RTTI-side Utf8ToWide is much stricter. It emits U+FFFD for bad lead bytes, bad continuation bytes, truncation, overlong encodings, values above 0x10FFFF and surrogate code points. Two decoders that disagree like this are a maintenance hazard.

I am putting the shared functions in a runtime-library header, Utf8.h, under the rtl namespace. Every caller then includes it. GetLocaleInfoW calls rtl::Utf8ToUtf16 for the language names, the abbreviation, the native name and the ANSI code page string. Utf8ToWide becomes a thin wrapper that views the byte vector as a string_view. The langdata writer and the tool header pull the names in with using-declarations, so their call sites do not change. I considered keeping the local NLS copy because its input is trusted. I decided against it because keeping two decoders is exactly the problem I want to remove.

The behaviour I care about is the strict one. Since Utf8ToWide now delegates to the shared function, that function has to match the RTTI code's handling of malformed input byte for byte, including advancing by exactly one byte after an error. Otherwise stream reading changes. For the NLS texts this is harmless: well-formed input decodes the same way under both, and truncated input would now yield U+FFFD where it used to be silently dropped. The encoder has to keep the langdata output. It writes 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. The tool header comment still says that unpaired surrogates become U+FFFD, so the shared Utf16ToUtf8 has to keep that behaviour. I still need to check the tool's .cpp, where the old definition probably lives and now has to be deleted.

Tests should cover several points. Decoding needs ASCII, 2- and 3-byte characters, and a 4-byte character that comes out as a surrogate pair. Each malformed case needs to map to a single U+FFFD and then resume at the next byte. Encoding needs to be checked at each length boundary and for lone surrogates. Finally, GetLocaleInfoW should be checked end to end on a locale whose native name is non-ASCII.